The benchmark compares our GIF decoding and drawing against giflib, but says nothing about encoding. We don't know how fast the program's own save path is next to giflib's encoder, or whether both produce the same compressed pixel data for the same frame. I want the benchmark to also time saving one large frame, both photo-like and flat with sharp edges, through the program's normal save route and through giflib, using the same colour table. It should report the time ratio and whether the image data matches, so encoder regressions and compression differences become visible.

Today the benchmark builds its test files with MakeGIF, which creates a local TGIFImage from generated bitmaps, saves it to a TMemoryStream and returns only the bytes. Everything after that point is about decoding: our decoder against giflib's DGif calls, and drawing the first frame against the decode time. The encoder only serves as a fixture maker. It is never timed and never checked against another encoder, so a slowdown in SaveToStream, or LZW output that drifts from what giflib produces, would go unnoticed.

To time encoding I need the in-memory image, not the finished file. So I will split MakeGIF. A new MakeImage holds the current construction code unchanged and returns a std::unique_ptr<TGIFImage>. MakeGIF then just saves what MakeImage returns, which leaves the decode fixtures byte-for-byte as they are. The encode inputs are two 1500 x 1500 frames: one photo-like with a 256-colour table, one flat with 8 colours. Each has its own seed. I build them once in a function-local static so building them is never part of the measurement. Rebuilding the image on every iteration would drown out the save cost.

Our side is simply SaveToStream into a TMemoryStream, which is the program's real path. For giflib I use EGifOpen with a write callback that appends to a std::string through UserData. That way neither side touches the disk. I take the frame's EffectiveColorMap as giflib's global map. GifMakeMapObject expects a power-of-two count, so I size the colour array as 1 << BitsPerPixel() and fill only the first Count() entries, leaving the rest zero. Rows are copied from Scanline(y) and passed to EGifPutLine. This assumes the frame stores one byte per pixel, which matches how the frame's data is sized elsewhere. I free the map object after EGifCloseFile.

Comparing whole files would be pointless. Our writer may add extensions, such as a graphic control block for transparency, and it may put the table locally instead of globally. giflib's header and descriptor differ too. So FirstImageData walks the file: 13 bytes of header and screen descriptor, then the global table if bit 0x80 of the packed byte is set. Next it skips each '!' extension by its label and sub-blocks, then the 10-byte image descriptor plus any local table, read from the descriptor's packed byte. It returns the minimum code size and sub-blocks up to and including the terminator. Equal slices mean both encoders chose the same code size and the same LZW stream. If they differ, the output says "DIFFERENT image data" rather than failing, because a different but valid encoding is worth seeing, not an error.

For the printed summary, a busy machine must not favour either side. So each run times ours and then giflib's once, with MedianSeconds(1, …), alternating over kRuns. I sort each list and divide the medians. The line reports the frame size, its kind, the ratio with the target of at most 1.0, and whether the data matched. I also register four Google Benchmark cases (ours and giflib, photo and flat) in milliseconds, for interactive runs.

What this should pin down: the flat frame, with few colours and long runs, and the photo frame, with a full table and noise, stress the LZW dictionary differently, so both belong in it. The same-data check is the part most likely to catch a subtle encoder change, such as a different code-size choice or clear-code timing. The ratio catches performance regressions in SaveToStream.